The menu tests cover saving, the settings screens and quitting, but each one stops inside a single running session. Nothing checks the full round trip a player depends on: start a new game, walk a little, save in slot 1 at the save spot, quit through the menu's confirm screen, start the program again in the same folder, pick Continue on the title, and end up standing exactly where the save was made, facing the same way. If any part of that chain breaks, such as writing the file, tearing down on quit, the fresh boot or loading from the title, no current test fails. I want a test that catches it.

The fixture already gives me the pieces. BootToTitle, NewGameToStage, StandAt, SaveFromMenu and ChooseEntry each drive one stretch of the game. The quit path works through F2, the menu entry 6, the quit screen reaching step 11, then Y and Return. After that the headless window reports closed. What no test does is treat the save file as something that outlives the process. All the existing checks read memory that the same session just wrote, so a save that writes the right trace line but restores the wrong position would still pass.

The hard part is "starting the program again" inside one test binary. I can't launch a new process, so I rebuild the state a fresh start would see. The game's own full reset comes first: ResetGameData(0), then ResetGameData(1) repeated until it returns 99, with at most 10 calls. On top of that I zero the records a reset probably doesn't cover: GameFlow, GameFlowExtra, BootState, PlayerState and SaveSpotFlag. Then plat::headless::Reset clears the platform, the frame step is set again, and GameStartUp must return 0. The folder stays untouched, so the slot file written before is the only thing that carries over. I'd rather do this than add a dedicated "reload" helper. A helper could quietly skip the boot path, and the boot path is exactly what a continue has to go through. The new includes for boot and reset are there so I can call GameStartUp and the reset routine directly.

The edge cases all come down to making the saved position tell me something. If she is still at her start spot, or still falling, when I save, then finding the same x later proves nothing. That is why NewGameToStage now waits until the jump kind is 0 and y is 640, instead of running a fixed two frames. I also walk right for a short while from just left of kSaveSpotX. I assert she moved, and that she is still within range of the save spot so the save is allowed. After the restart, and before Continue, I assert that PlayerState.x differs from savedX. Without that, a matching value afterwards could just be left over from before. At the title I wait for bootStep 13 and title step 6. I press Right to move to Continue and confirm. I wait for the logo load step to reach 3 and check that the enter confirm is up, then confirm again and wait for phase 1.

What the test pins down is this. Exactly one "Save Gdata01" trace line is written. The window is closed after quit. After the new boot and Continue, PlayerState.x equals savedX and facing is 1. At the end I close the window and run the main loop for a single frame, then call GameShutDown, so the second session shuts down cleanly the way a real exit would.

Only one other thing changes, the NewGameToStage wait. It is shared, so the other tests that use it now also wait for her to land. That should only make them steadier, but their timing assumptions still need a look.